For real-valued input records and for the output spectrum, the modern estimator's driver still processes data one element at a time. This covers converting and range-checking each incoming sample, and scaling each density bin, with one-sided doubling, a finiteness check and its frequency. On long records and fine grids these loops are a noticeable cost. I want them to run in vector lanes. The results must stay bit-for-bit identical to today's on every instruction set, and the same input must still be rejected as bad or non-finite, with the same messages.

Today `run` copies each sample into `amp` as a complex number. For real input it builds `cdouble(s.real[k], 0.0)`. It ANDs into `within` whether `abs2(v)` is at most `kBadSampleLimit * kBadSampleLimit`, and only when that fails does it rescan to name the first bad sample. At the end, a per-bin loop does several things for each bin: it multiplies `psd[k]` by `scale` and doubles one-sided bins other than DC and the even-grid Nyquist. It then rejects any non-finite value, writes the density, and computes `signed_k * fs / grid`. The branching and the interleaved stores keep the compiler from vectorising either loop, so I'll move them into small kernels that use only exact operations: copies, products, quotients and comparisons. That way the bits cannot drift.

On the input side, only the real path gets a kernel. A real sample's `abs2` is `x * x + 0`, which equals `x * x` exactly, so comparing `x * x` against the squared limit is the same test, and NaN and infinity still fail it. The kernel writes interleaved (value, 0) pairs straight into `amp` viewed as doubles. The complex branch stays scalar, but it is split out so it no longer tests `cplx` per sample. The rescan that names the bad sample is unchanged.

On the output side I'll express the doubling as a half-open range of bins [lo, hi). A two-sided estimate gets an empty range (lo = nf). A one-sided estimate starts at 1, and when `grid` is even it stops at nf - 1, on the assumption that the Nyquist bin is the last one. For the frequencies, the test `2 * k < grid` is the same as k < (grid + 1) / 2 in integers, and for one-sided output every bin is positive. When `dens` is null I still need the finiteness verdict, so a short scalar loop uses `fabs(v) <= DBL_MAX`, which is equivalent to `isfinite`. That needs a check that `<cfloat>` is reachable. The old loop ran to `count` and the new code runs to `nf`. I believe these are equal, but I'll check. The order also changes: density and finiteness are checked first and the frequencies come after. On failure the frequency buffer is no longer partly written, and `e.freqs` and `e.psd` are cleared as before.

Tests should compare the new output bit-for-bit against a scalar reference for odd and even grids, one-sided and two-sided, and with `freqs` and `dens` each null in turn. They should place a NaN, an infinity and an over-limit value at the first, middle and tail-lane positions of real input and confirm the same sample is reported. They should also force a scale overflow to check the non-finite failure.